The page-record tests for the session store are split into two cases, one on reading a record back and one on adopting it. I want them folded into one test whose name states both behaviours, matching how related checks are grouped in sibling suites.

Today one `SessionStoreTest` case checks the read-back side. It expects an empty `SessionStore` to yield no `webSessionPayload`. It also expects a parsed record to carry strings only, at least one token, and never a session id. A separate case then activates a real session outside with `secondKey`, builds a fresh `SessionStore`, and checks adoption and disconnection. The two share the fixture and are really one story about a page record. Drop the first body's closing brace and the second's opening there, and the adoption checks run right after the read-back loop in the same test.

The risk is name clashes once both bodies share a scope. In the records suite the merge forced `cases` to become `goals`. Here the read-back loop's names (`raw`, `parsed`, `found`, `members`) probably stay inside the loop, but I still need to check that `real` and `store` are not already declared earlier in the first body. The renamed test has to pin the same expectations as before, in the same order.